A date field accepts a year before 1900, such as 01/01/0001, and an impossible date like 31/02 is silently treated as "no date". The run then either prints a misleading period or reports a missing date. The date field should refuse years before 1900 and name impossible dates itself, so the user sees the real mistake before any report runs.

Today DateEdit lives in controls.h and controls.cpp. Its ParseDate reads dd/mm/yyyy with sscanf, expands two-digit years through rtl::FullYear, and accepts anything rtl::IsValidDate accepts. A bad date beeps when the field is left and makes Date() return 0, and the form's own check then complains that the date is empty, which misnames the error. I am moving the field into its own header, date_edit.h. That lets it carry a typed mask, a first-year bound (ui::DateEdit::kFirstYear), and a helper the forms call before their period checks (ui::RefuseBadDates). I am not patching each form's ValidaPeriodo, because the rule belongs to the field. Every user of DateEdit now has to include the new header.

The test on two-digit years in this file assumed that any year FullYear produces is a valid date in the field. With the 1900 floor that no longer holds. When the expanded year falls before kFirstYear, HasDate must be false. When it does not, year and month are checked as before. rtl::TryStrToDateTime keeps accepting those years, and the test still checks that it does, which shows exactly where the field and the runtime now differ.